The stale-report cleanup condition in MakeReportFolder is wrapped differently from our formatter's output, so every formatting pass produces a spurious change there. The condition should be re-wrapped to match the project's line-length style, and the cleanup behaviour must stay exactly as it is.

MakeReportFolder walks the base directory and removes entries whose names start with "report-", that are directories and not symlinks, and whose last write time is older than 24 hours. The condition currently breaks after is_directory(e2) and puts !it->is_symlink(e2) on the continuation line. That layout is probably left over from a narrower column limit, so the formatter keeps moving it. I only re-wrap the condition. The first line now ends after the symlink check, and the last_write_time comparison goes on the continuation. I reorder nothing and keep the && chain as it is, so short-circuit evaluation and the shared e2 error code behave the same.

Nothing else in the function needs to change. Because this is layout only, no new test is called for. An existing test, if there is one, should still find that only old "report-" directories are removed while recent ones and symlinks stay. Running the formatter afterwards should give no further edits in this block.